When the books are read before anyone has signed in, the firm's state code is not yet known. Today, an older file whose vouchers still need their GST split (CGST+SGST or IGST) refuses to open at that point, with an error saying the books need the firm's state for their upgrade. Such a file should open anyway. Once the firm is known, any split that was only a guess should be corrected.

Right now `createTables` needs a firm state code, and `upgradeNeedsFirmState` lets `Books::open_database` close the file and throw when `firm_known` is false. So the pre-sign-in read fails on any file from before the split was kept. I don't want to leave an older file unsplit until sign-in, so I'll make the code optional. With no code, the split is filled against the state most party ledgers are in, and the file records that the split was guessed. A new `settleGuessedGstSplit` then re-splits only the vouchers of parties whose split the real firm state changes, and clears the guess marker. It returns true when some voucher's split changed, because the caller's in-memory voucher lists are then stale. `Books::settle_upgrade` reloads the four voucher lists in that case.

`createTables` should run the settlement first when given a firm code, so a guessed file opened after sign-in is settled too. Both functions take `commit` with the same meaning. Tests should cover three cases: a firm in the majority state changes nothing; a firm elsewhere flips both states' vouchers; and a file with no guess returns false.